For ranks launched through per-rank remote shells, the launcher only learns that the rank has started. It cannot signal the remote program itself, and it cannot learn how that program ended. Today it sees only the remote shell's own exit status. Signals such as Ctrl-C, SIGUSR1 or SIGUSR2 should reach the remote program's process group. The rank's real wait status should also be reported back, so that failures and ends are accounted for correctly.

The address service's receive loop recognises a carrier datagram whose code is STARTED by checking for at least 8 bytes and reading two int32 words, code and rank. It then calls RunControlStarted(rank) and drops the datagram. Carrier will now stay on the remote host as the program's parent. It will send the pid of the program's process group with STARTED, and send ENDED with the wait status when the program exits. The service therefore has to accept both codes and carry pid, rank and status through to run control.

I overlay the datagram on AddressMessage and require its full size rather than 8 bytes. The rank comes from the fd field, the pid from tag and the status from port, which should line up with carrier's notice word indices; those offsets still need a check against the notice header. A small struct, RankNotice, keeps the call site tidy. RunControlStarted becomes RunControlNoticed, with ended and waitStatus defaulting so that a STARTED-only call stays simple. Any other code still falls through to address handling.

A test should feed STARTED and ENDED datagrams and check the decoded fields. It should also check that a message shorter than AddressMessage is rejected and that an unrelated code returns false.